The history dialog's uptime chart area is a static control that the dialog itself is meant to paint. Today the Qt dialog builder turns every static control into a plain text label, so the chart region shows nothing. Owner-drawn statics need to become surfaces that the owning dialog paints, so the history window can show its chart.

Right now CreateStatic builds a QLabel for every static item. It sets plain-text format and picks alignment from SS_CENTER. The new history template declares IDC_HISTORY_CHART as a Static with SS_OWNERDRAW, so under the current code it becomes an empty label and nobody draws into it. On Windows, an owner-drawn static sends WM_DRAWITEM to its dialog. The Qt side needs a widget that calls back into the dialog to paint, and that widget needs to know which control id it stands for. So CreateStatic has to receive the CDialog, and CreateControl has to pass along the dialog it already holds.

SS_OWNERDRAW (0x000D) is a type value and not a bit flag. A plain test like style & SS_OWNERDRAW would also catch SS_CENTER and any other type whose bits overlap it. The style therefore has to be masked with SS_TYPEMASK and compared for equality. I check this before building the label, so ordinary statics keep the QLabel path they use today. The owner-draw widget should also stay non-focusable, like other statics, and CreateControl already marks every static that way. A test should check that the chart control turns out to be an owner-drawn widget linked to the dialog, and that an SS_CENTER or SS_LEFT static is still a QLabel.